The main window source pulls in its headers by bare file names, so it only builds when every source directory is on the include search path. That is fragile and hides which module each header belongs to. The includes should resolve from a single project root instead.

Right now mainwindow's translation unit includes "mainwindow.h", "presence.h", "prompter.h", "site.h" and the rest with no directory part. That works only because the build adds each folder to the include path. It invites name clashes and makes the layering between common, ui, presence and workstation/core hard to see. I want every include written relative to the source root, for example "workstation/core/mainwindow.h", "presence/presence.h", "ui/prompter.h" and "common/siteconfig.h". Then one root include directory is enough. Keeping the flat names and fixing things in the build files only would leave the ambiguity in place.

The Qt system includes such as QAction and QCloseEvent stay as they are. Other files that include these same headers probably need the same rewrite, and the build configuration probably has to expose the root and stop listing per-folder paths. Those still need a look. The check here is that the project compiles cleanly once the per-directory include paths are gone.